Size-limit error messages show any limit that is not a whole number of MiB as raw bytes. A 1024-byte cap reads "1024-byte", and a 512 KiB cap reads as a long byte count. Limits that are whole kibibytes should read as KiB, such as "1 KiB" or "512 KiB", so the messages are easier to read.

SizeLimitText builds the phrase "the X limit for ...; raise it with ...". Today X is "N MiB" only when the limit is positive and divisible by 1024*1024. Every other limit falls back to "N-byte". So the V3D reader test with a 1024-byte cap expects "the 1024-byte limit for a .v3d body". I will add a KiB branch and check MiB first, so 1 MiB still reads "1 MiB" and not "1024 KiB". Limits that are not a multiple of 1024, like 1000, keep the "-byte" form. Zero and negative values also keep it, because of the existing ALimit > 0 guard.

The V3D test strings with the 1024 cap become "1 KiB". The 256 MiB bson case stays as it is. The ZLib helper test should cover the new branch with a case like 3072 giving "3 KiB" and keep the 1000-byte case. Other tests that set caps, such as the asset payload test, probably need a look.